When the proxy reads a peer's reply in full, either a non-streamed reply or the error body of a refused stream, nothing limits its size. The streams of one HTTP/2 connection can then make the process hold gigabytes. Such replies need a fixed upper size, and a longer reply should be treated as unreadable.

This header gathers every size and protocol limit of the server transport and of request body intake, such as kWriteBatch and kJsonBodyLimit at 2 MiB. Its stated aim is that what one client can make the server hold is read in one place. The client side has no entry here. A peer reply that is held whole is probably buffered without any cap today. Because a single HTTP/2 connection carries many streams, one peer could make the proxy hold an unbounded amount. So I am adding the bound here rather than as a local figure in the client code, and I am widening the header comment to cover what a peer's reply may make the client hold.

I pick 32 MiB. That is far beyond any model completion, and multiplied over the streams of one connection it still stays well under gigabytes. A reply over the limit counts as unreadable, not as truncated. The client's buffering code still needs to check the limit and fail the request cleanly. A test should pin that a reply of exactly the limit is read and one byte more is refused. It should also cover a refused stream's error body.